The portal platform object that pages use through the script bridge does almost nothing. A page's request goes to the portal, but the answer is thrown away. Pages cannot open a portal window, and data that an opened window sends back goes nowhere. Nothing records whether a portal window was closed.

The object should do the following:
- open portal windows for http and https addresses only, with sensible defaults for the title and whether the window is maximised;
- pass the portal's answers and window data back to the page and to the shared data store;
- let callers ask whether the portal window has been closed, and reset that state.

Right now WebRunPlatform has only a constructor and `_slot_request`. That slot calls `PortalClient::getAddress` with `kSmallAnswer`, a null context and an empty handler, and the comment admits that nobody waits for the answer. Every other call a page makes to this object, such as opening a window, reading back window data or asking about closing, has nothing behind it.

For the request, I pass `this` as the context so the callback cannot outlive the object. The handler emits `sigReplyMessage` with the reply text.

For opening windows, I follow the overload set that WebIEPlatform uses. There is a full version taking url, title, maxshow and urlHead, and shorter versions that fill in maxshow true and the title "oa办公".

I check the address with `WebProfile::isWebAddress` rather than a local scheme test, so all web views share one rule: http or https with a host. A refusal is logged through `WebProfile::loggable`, which drops the query, fragment and user info, because portal addresses can carry credentials.

`sigWebEngnie::canOpen` decides whether another window may open. I show the window maximised or normal depending on maxshow. I connect its callback and close signals to this object, then emit `windowOpened`.

Window data goes three ways:
- `_sig_webgetDatal` is re-emitted.
- p1 goes back to the page through `sigReplyMessage`.
- The data goes into TransData through `relay`, with the call id from `interface::primary()->currentCall()`.

`relay` skips a nonzero call id equal to the last one, so one bridge call is stored only once. Because of this, TransData's old `windowCommand` switch goes away. Its callers, and the header declarations for the new signals and slots, still need a look.

Closing sets a file-scope flag. `portalClosed` and `_slot_returnStat` read it, and `_slot_setStat` clears it. `_slot_setStat` keeps its bool parameter but does not use it, so I need to check what callers pass there.

Tests should pin down the following:
- A non-http address, or one without a host, opens no window and emits no `windowOpened`.
- The short overloads pass the expected defaults.
- A completed request emits `sigReplyMessage` with the reply text.
- Window data is relayed once for a repeated call id.
- Closing makes `portalClosed` true, and `_slot_setStat` makes it false again.